Several "-ProcCollect" runs at the same moment currently share one work folder under the installation's temp directory, so simultaneous samples can disturb each other and lose rows. Each run should keep its work files apart and clean up after itself.

Today the busy-machine store test checks that no sandbox_.path("temp/ProcInfo") is left behind, which tells me the collection stages its work files in one fixed folder under the installation's temp directory. Every run uses that same path, so when ten samples start together they probably overwrite or delete each other's files before the rows reach the store. Locking that shared folder would serialise whole runs. I would rather give each run a private folder, from RunFolder::path(), and let the store's transaction be the only point where runs wait for each other.

Once the folder moves, this test has to look for ProcInfo under RunFolder::path(). The old path would stay empty whatever happens, so checking it proves nothing. The end-to-end side needs a test that starts ten "-ProcCollect" runs at once and expects 400 stored rows, with temp holding only autodelete_procsdata.sql afterwards. That pins down both that no rows are lost and that no per-run folder leaks into temp.